Text fields, and glyphs drawn under a mask, still go through QPainter. That forces the scanline renderer to flush its recorded fills and splits the batch, which slows text-heavy scenes. These outlines should be filled by the scanline renderer, masks included. Anything it cannot place exactly should still be drawn correctly by QPainter.

Today the scanline renderer only fills shapes and glyphs it builds itself. An EditText object always calls flushScanline() and then drawTextField on the QPainter. scanlineGlyphs returns no fill at all once the painter has clipping, so masked static text also goes to QPainter. Each such draw flushes the batch. I want a general entry point on the renderer that takes outlines someone else has already produced, as a list of QPolygonF in target pixels, and fills them with one colour and fill rule, optionally through a MaskCoverage, as one recorded fill. A path-specific API is not needed: toSubpathPolygons already gives polygons, and a text-field filler can build glyph and box polygons the same way.

Huge coordinates are the edge case. Up to about 1e9, doubles still place a point within a small share of a pixel. So past that, fillPolygons returns false and records nothing, and the caller draws the outlines another way, as the text field case does by falling back to drawTextField. A null mask means everything shows. Tests should check masked and unmasked fills against QPainter output. They should also check that an out-of-range point leaves nothing recorded.